When the switch sends faster than the session consumes its output, the transports keep reading and queue the bytes without limit, so memory grows without bound. A fast switch should instead be held back by the connection's own flow control, with only a bounded amount of output waiting.

Today the Transport's output receiver is an unbounded channel. The serial reader reads whenever the port is readable and sends every chunk. The telnet thread does the same with the socket. A flooding switch therefore fills memory. The fix is to give the output channel a byte budget, a header constant of about 1 MiB that every transport shares. While the consumer is behind, the transports stop reading. The serial port's tty buffers then fill, and for telnet TCP pushes back on the switch. I prefer this to dropping bytes or failing the session because no data is lost.

The serial reader polls the channel's room fd in place of the port while there is no room. The telnet side also has to cap how many negotiation answers wait for the switch to take them, because a switch that stops reading could otherwise grow that queue instead. I also want reader failures, including out of memory, to end the output cleanly. Tests should flood with negotiations that split across the read that fills the queue, and check that data and answers come through intact.